The PID monitor page's reply handler still takes a raw command byte, a payload pointer and a length, and does its own pointer and length checks. Other page handlers are moving to one shared, bounds-checked reply interface. The monitor should follow so that all pages parse replies the same way. Its behaviour must stay the same: an empty answer lists nothing, and a short answer lists the PIDs from the bytes that arrived.

Today `PidMonitorLogic::HandleReply` ignores anything that is not an awaited `kCmdGetPidPresence`. Otherwise it clears `m_waiting` and ends the wait. It zero-fills a `PidBitmap::kBytes` buffer and copies `min(length, kBytes)` bytes into it, but only when `payload` is non-null and `length` is positive. It builds rows only if `length > 0` and `bitmap.Load` succeeds. The null and length guards are hand-written, and they differ in small ways from the guards in the mux filter and channel handlers. I want the handler to take a `const ReplyView&`, like those handlers do now.

I take `reply.Reader().Sub(0, PidBitmap::kBytes)`, which caps the view at the bitmap size. I return early when that view is empty, so the wait still ends with no rows. Otherwise I copy what arrived into the zeroed buffer and load a full-size bitmap from it. The buffer is always exactly `kBytes` long, so I stop branching on `Load`'s result. I should confirm that `Load` cannot fail for a buffer of that size.

The header and callers also need the new signature. Tests should pin down four cases:
- a wrong command is ignored and leaves the wait running;
- an empty reply ends the wait and adds no rows;
- a short reply lists only the PIDs from the bytes present, with hex text and indices from 1;
- an over-long reply is cut at `kBytes`.